`iban aus` currently builds an IBAN from a bank code and account number without first checking the account against the check method of that bank. When someone mistypes an account number, they still get an IBAN with valid check digits. Nothing downstream can catch the typo anymore, because the IBAN check digits just confirm the wrong number. If the bank's method rejects the account, or the method is unknown, the command should give no IBAN by default and should say why. A user who is sure of the number should be able to override this with `--ohne-kontopruefung`. In that case the IBAN is printed along with a warning.

Right now `MakeIban` loads the bank code file and strips blanks from the bank code and the account. It passes them to `zor::GermanIban` and prints the IBAN, BIC and bank name. It never asks whether the account passes the bank's check-digit method. The file already has `Problem`, which calls `CheckAccount` with the bank's `checkMethod`. It returns an empty string for a valid account and a German explanation when the verdict is `Invalid` or `UnknownMethod`. `CheckAccountCommand` uses it, but IBAN creation doesn't. So a transposed digit in the account goes straight into an IBAN whose own check digits are correct, and from then on nobody can detect the typo.

The fix is to run that same `Problem` check inside `MakeIban`. I'll do it after `GermanIban` succeeds and before anything is printed. Doing it afterwards keeps the existing error handling in place. A bank code that doesn't exist, an account that is too long, or a missing IBAN rule still fails in `GermanIban` and reaches the catch block with its current messages. It also means `banks.Lookup(bankCode)` is probably only called once the bank is known to exist, though I should confirm how `Lookup` handles a missing code. I'm reusing `Problem` rather than writing a separate check so that the wording matches `konto prüfen`. That means moving `Problem` above `MakeIban`, and I'll strip blanks from the bank code and account once into locals so the IBAN call and the check see the same strings.

Treating an unknown method the same as an invalid one is deliberate. An unverifiable account is just as likely to contain a typo, and the point of the change is that nobody receives an IBAN for an account that hasn't been checked without knowing it.

By default a problem prints "Keine IBAN: " plus the explanation to stdout and returns `kBadData`. This matches the prefix and exit code the catch block already uses for refusals. The message should name the override, `--ohne-kontopruefung`, so the user isn't stuck. When the flag is set, the warning goes to stderr and the normal IBAN output stays on stdout. That way scripts reading "IBAN: " still work, and the person still sees that the IBAN should be confirmed with the bank. I considered making this a warning only, with no refusal, but that leaves the dangerous result as the default, which is the behaviour I'm trying to remove.

The other pieces are a `withoutAccountCheck` field on `BankOptions`, defaulting to false, and the flag registered on the `aus` subcommand next to `--standardregel` with a help text that mentions the warning. Other commands that share `BankOptions` ignore the field.

Tests should cover three cases. First, a mistyped account for a known method exits with 1, stdout starts with "Keine IBAN: Die Kontonummer passt nicht zum Prüfverfahren ", and no "DE" appears anywhere in the output. Second, a bank whose method is unknown is refused with the "nicht bekannt" text. Third, the same typo with the flag exits with 0, stdout starts with "IBAN: DE", and stderr starts with "Warnung: ". I also need to check that the existing `iban aus` tests still use accounts that pass their bank's method, because otherwise they will now fail.